When the key-binding page or the colour-theme page is shown, the status bar's resource part keeps the text left by the resource shown before. That text now describes the wrong item and misleads the user. Showing either page should clear that part. The test file's single-line control statements should also be braced for consistency.

Right now KeyBindPageController::ShowKeyBindings and ColorThemePageController::ShowColorTheme fill in their controls, set shown_, and refresh state. Neither one touches the status bar, so part 1 still holds whatever the previous resource page wrote there. Neither controller keeps a handle to the MainWindow it is built with. The constructor uses `window` only as the QObject parent and to call HostEditorPage. I will store a MainWindow& window_ member in each controller, initialised in the constructor. Then, right after shown_ = true, I will call window_.SetStatusText(1, QString()). Putting the clear in the show path, not in some central page-switch handler, keeps the responsibility with the page that knows it shows no resource text of its own. The window reference is safe to hold because the controller is parented to the window as a QObject. I should make sure window_ is declared before ctx_ so the initialiser order matches.

In this theme test file I am only putting braces on the for loop in Value and on the screenshot getenv branch. Behaviour does not change. A useful test would set some status text, show a theme, and expect part 1 to be empty.